The install progress window shows nothing on its taskbar button, so a user who switches away cannot see how far the install has got, whether it is paused, or whether a file failed to be written. The button should show the progress bar while the run goes on, show it as paused or in error when that applies, and clear it at the end. The keyboard also needs work. Enter should press only a button that has focus while the run goes on, and OK at the end. Escape should ask to stop, just as the close box does.

Today the form updates its own progress bar in SetPosition, toggles the Pause/Resume caption in SetPaused, and switches the cancel button to "OK" in ShowDone. Nothing reaches the shell. The shell only accepts taskbar progress calls after it has sent the registered "taskbar button created" message. So I need to catch that message in an override of HandleMessage, set a ready flag, and only then create the shell-backed object with ShellTaskbarProgress(Handle()), unless one was already injected. Anything earlier would be lost or fail. The test relies on this: it expects no calls before it sends TaskbarButtonCreatedMessage().

I want one UpdateTaskbar routine that works out the state from flags. Ended maps to None, paused to Paused, a failed file to Error, and anything else to Normal. It passes m_lastPosition, clamped at zero, against m_totalBytes. Scattering separate Show calls across handlers would get the priorities wrong, for example pause versus error. I call it from SetPaused, from a new FileFailed override on the InstallProgress interface, from ShowDone after setting m_ended, and from SetPosition. In SetPosition the call has to come after m_lastPosition is updated, so it reports the new value, and only when the position moved. Otherwise every byte update would hit COM. Ended has to win over error so the button clears at the end.

For the keyboard, the form base class now has a focused control and default handling. At construction I focus m_pause, so Enter presses only whatever has focus rather than a hidden default. In ShowDone I focus m_cancel and make it the default control, so Enter confirms OK. For Escape I override EscapePressed to call Close(), which reuses FormCloseQuery's cancel-and-refuse logic instead of duplicating it.

The header needs the unique_ptr member, a SetTaskbar injector for tests, the flags, and the overrides. The test uses a recording fake. It should pin several things down. The button gets no calls before the created message. The first call is "normal 0/100". Pausing yields "paused 0/100" and progress yields "normal 10/100". FileFailed after cancel gives "error 20/100". ShowDone ends with "none 20/100".